When the window is minimised or sent to the tray, loading a page into the browser control, such as the table refreshing at a day turn, starts the browser engine out of sight. That costs a lot of memory for nothing. Out of sight no engine should start, and the new page should appear as soon as the window is shown again.

Right now `Navigate` to about:blank calls `EnsureView` whether or not the control is on screen, so even a hidden control starts an engine just to have a document. `LoadDocument` also refuses with E_NOINTERFACE when there is no `View()`. A page loaded while the engine is freed therefore either drags an engine up or gets lost. Making callers retry is not a good option: a day turn probably just loads once and moves on. I would rather have the control take the document while out of sight. It skips `EnsureView` unless `ShownOnScreen()`, keeps the html as the idle page, reports `Kept` and returns S_OK. A missing document, meaning the engine could not be had, still fails as before. On `QEvent::Show` I queue `CheckIdle` while the control is waiting, so the page arrives at once rather than at the next check.

The events test should pin this down. Loading while covered returns S_OK and leaves `ViewOf` null. After lowering the cover, the test waits for a view to appear instead of sleeping a fixed second, then checks the text. A separate day-turn test should cover the minimised and tray cases and count the helper processes.